In the file information dialog, the list of file details can take keyboard focus itself. Whenever it gets focus, that focus should go on to the small picture box below it, so the dialog's keyboard behaviour matches the intended design. A test should hold this in place.

Right now `FInfosFichier` places `ListView1` as an ordinary focusable list, and puts `Picture1` under it as a plain `QWidget` with `Qt::StrongFocus`. Nothing links the two, so clicking or tabbing into the list leaves focus on the list. I want focus given to the list to end up on `Picture1`. A focus proxy on the list is probably the simplest way to do that. I could instead set the list to `NoFocus`, but then a direct `setFocus()` or a mouse click would not move focus to `Picture1` at all. With a proxy, every way into the list leads to the picture box. Whichever approach I take still needs a check against the dialog's tab order.

The test builds the dialog with one selected file, shows it and activates it. Focus is only reported for widgets in the active window, so I wait with `QTest::qWaitForWindowActive`, which needs `<QTest>` included, and assert on that wait. Then I call `setFocus()` on `ListView1` and check that `Picture1->hasFocus()`. This pins the forwarding itself and not just the focus policy of either widget.